Some of the test and drawing sources are laid out inconsistently. One example is a data row in DrawTest::colourStep_data, which is wrapped by hand in a way the project's formatter would not produce. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In DrawTest::colourStep_data, the "largest below 1 gives 255" row keeps the newRow call and the first three values on one line. It then continues the colour and the expected 0x00FFFFFFu on a second line, aligned under the streaming operators. The formatter prefers to break right after newRow(...) and put the whole chain of values on one indented continuation line. The other rows in the function already fit on one line, so they probably stay as they are. This is layout only: the row's name, its three largestBelowOne inputs, QColor(255, 255, 255) and the packed value do not change.

The same pass touches other files, for example spacing in empty lambdas, comment alignment and constructor initialiser breaks. I will reformat with the tool rather than by hand, so everything matches one configuration. No behaviour changes, so no new test is needed. The existing data-driven test should still produce the same rows and still pass.